The shared locks that guard the UART and the event, communication and RF logs sit in the application layer. The RF serial code and the log code reach up into it for them. These locks belong with the core services, next to the timer service, so that lower layers stop depending on the application. Their behaviour must stay unchanged.

Today the UART code and its tests include "app/locks.h" and take app::uart_lock. uart_write and uart_read hold that lock around each write and each read, and uart_exchange holds it across its write and the radio's answer. The log export tests also take app::rf_log_lock, app::comm_log_lock and app::system_log_lock. The lock objects themselves are fine. The trouble is where they live: the rf and logs layers depend on the app layer only to reach these mutexes. A timer service is also arriving under core/, so core is the natural home for process-wide primitives. A thin forwarding header left in app/ would keep the layering problem, so I move the header into core and rename the namespace outright.

Every user then changes from app:: to core::. That covers the uart sources, the comment at the top of the uart header, the log code and its tests, and the CMake include paths and sources, which still need checking. In the uart tests, only the include and the try_lock/unlock checks change. Those checks prove that a silent read that times out, and a read on a closed descriptor that fails in select, both leave core::uart_lock free. The log tests pin down the same release for the communication and system log locks.